The logout menu entry and the logout page submit POST forms that lack the per-session form field the server is to check, so logging out would fail once that check applies. The menu link also submits through an inline onClick handler. Logout should work like every other generated form: it carries the field and submits without inline script. Without script, the link should still open logout.php.

Today LogoutEntry writes an empty LogoutForm, set to display inline with an inline style, and an anchor whose onClick submits it. LogoutPage's fallback form holds only a submit button. Neither form sends the field the other pages now get from corvanta_form_field(), so a logout POST would probably be turned away. I print that field inside both forms. On the anchor I swap the handler for DATA-SUBMIT="LogoutForm", the same convention the user and result links are moving to, so one shared script can handle every such link. Whether that script exists and is loaded on the menu page still needs a look. The empty form uses the HIDDEN attribute instead of an inline style.

The no-script path stays intact: the HREF still points to logout.php with TARGET _top, and the form there now carries the field too. A test should check three things. Both logout forms contain the field. The anchor has no onClick. The DATA-SUBMIT value matches the form NAME exactly.